The screen-cover code, the screen-format readers and the GPU renderer back end each branch on the window system by name: Wayland versus X11, with direct calls into X11 helpers. Adding or changing a window system means editing every one of these places. What is wanted is code that asks the current window system for its traits and services, such as whether it places windows itself or how it reports screen changes, instead of naming X11 or Wayland. Behaviour on today's systems should stay the same.

Today ScreenCover::Take tests CurrentWindowSystem() against Wayland and asks SDL for desktop full-screen there. Otherwise it calls the X11 functions WatchScreenChanges, WindowManagerDoesFullScreen, RequestFullScreenMonitor and RequestFullScreenState directly, passing monitor_.randrIndex. KeepOnWayland and the comments on outputChanges_ and askedAgain_ are written around Wayland too. I plan to take the record of the current system from the window_systems header and branch on what it says. placesWindowsItself picks the compositor path. The optional function pointers watchScreenChanges, screenChanges, windowManagerDoesFullScreen and requestFullScreen replace the direct X11 calls. A new private ScreenChanges() wraps the counter and returns 0 when there is no record or no counter. A new RequestFullScreen() folds the two requests into one and passes monitor_.systemIndex instead of the RandR index. KeepOnWayland becomes KeepAsked and takes the record, and the file's header comment is reworded to speak of systems that place windows themselves, with X11 and Wayland only as examples.

Each pointer has to be checked, because a null record or a missing entry must fall back to doing nothing. That keeps the old behaviour for systems without those entries. The other files that branch on the system follow the same pattern: window_format's readers and the renderer's WorthTrying, where KMSDRM now counts only when there is no record. A test should check that the Wayland path still calls SDL_WINDOW_FULLSCREEN_DESKTOP. It should also check that X11 still watches screen changes, asks with the right monitor index, and that a system with no record leaves the window placed without any full-screen requests.